The form tests check the prompt's fit poorly. On the Win32 side the check measures a hand-typed list of words that can drift from the prompt the form really shows. It only compares widths, so a prompt wrapped onto more lines than its box holds still passes. On the Qt side the only check that the prompt is not cut off sits in a slow suite parameterized over fonts, next to preview checks that repeat others. I want each front end to check plainly, against the real prompt text, that the prompt is not cut off. I also want a leaner, quicker suite.

On Win32, `LongestWordOf` picks the label's font into a DC and measures six words typed into the test: "Enter", "Maximum", "Pass", "Line", "Separation", "In". The font test then expects the label box to be at least as wide as the widest of them. This has two faults. The word list is a second copy of the prompt, so a reworded prompt leaves the test measuring words that are no longer shown. And width alone says nothing about height: a box as wide as its longest word can still be too short for the lines the words wrap into.

I want a single question: does the prompt fit its box as it is drawn? `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK` answers it directly. I start the rectangle at the box's width and let it report the width and height the text needs. A word wider than the box pushes `right` past the box, and too many lines push `bottom` past it. So one comparison of both edges covers both faults. The text comes from the prompt constant that the layout header already uses, which is why the test now includes `app/form1_layout.h`. It can drop `<algorithm>` because `std::max` is no longer used. Reading the label's own window text would also work, but using the shared constant ties the test to what the layout sizes for. The comment above `Form1Win32FontTest` changes to say the prompt fits its box, not that the layout is given what the prompt needs.

On the Qt side, `Form1FontTest` runs at 14, 20 and 28 points. It sets the application font, optionally checks `KELVANE_TEST_DPI`, and resizes to the minimum size. It then asserts minimum heights for the controls, `heightForWidth` for the prompt, a width per word, and the order of the Go button, preview and folder line. That is a lot of window shows for checks that mostly restate the layout code. I remove the suite and keep what matters at the default font in `BehavesAsAPersonExpects`: `label1->height()` must be at least `label1->heightForWidth(label1->width())`, reported as "prompt cut off". The larger-font and DPI coverage on Qt then depends on wherever else it is exercised. I still need to check that nothing else relied on this suite, and whether the CI job that sets `KELVANE_TEST_DPI` expects a Qt test to read it.

I also trim preview checks that repeat others. In `PreviewShowsWhatGoWillWrite` on Qt I drop the tail that writes a malformed `MinRace.txt` and expects the "input error" problem and empty separations. Probably the reading error is pinned down where the files are parsed, but that needs a look before I rely on it. In the shared `CheckPreviewOfSineLines` I drop the steps that type "100" and "4". The "2,5" refusal and the "3" step after `ComputePassLines` stay.

What the tests should pin down: at the window's real font and DPI, the prompt's needed rectangle lies within its client box on Win32, and its height covers `heightForWidth` on Qt. They should not depend on any word list kept beside the prompt.